Enumerating a folder costs more than it should: the current search seems to stat every entry, even where readdir already settles the kind, and even when the caller does not need sizes, as in a counting pass over a large tile tree. The walk should also handle linked folders properly: follow a link to a folder elsewhere, but never loop through a link that points back up the tree. The header's promises are vague in places, such as entry order, vanished entries, read errors and reopening, and should be made precise so callers and tests can rely on them.

Today FolderSearch reports "." and ".." first and then every entry with its name, a directory bit, a kind, a symlink bit and a size. Each FolderEntry also carries device and inode, the st_dev and st_ino of the entry or of its link target. Filling those per entry probably means a stat for every name readdir returns, folders and files alike. The comment on kind is also contradictory: it says "as far as readdir tells it", yet links are reported with their target's kind. Cycle handling is pushed out to folder_walk_guard.h with only the instruction that walks must not loop through linked folders.

The need is cheaper enumeration plus correct link handling. For most entries readdir's d_type already gives the kind. A stat is needed only for symbolic links (to learn the target's kind and size), for entries of unknown type, and for the size of a regular file. So I take the kind from d_type wherever it is decisive. I add an optional detail argument to Open, defaulting to the full behaviour, so a caller that only needs kinds skips the per-file stat. In that mode the size stays 0 unless a stat was needed anyway to find the kind.

Per-entry device and inode only made sense if a walker compared each child against its ancestors, and that is what forces the stat on every folder. I drop those fields. Instead the search exposes the identity of the folder it has opened, FolderDevice and FolderInode after following links, which costs one stat per folder. A walker keeps the identities of the folders on its current path in a WalkGuard and refuses to enter a folder already on that path. That stops a link pointing back up the tree but still walks a link to a folder elsewhere. Tracking the whole visited set would also prevent loops, but it would also skip legitimately shared folders and grow without bound. The conversion walk's state already holds a WalkGuard, so it matches this design. Any other code that reads entry.device or entry.inode, and any user of folder_walk_guard.h, still needs a look.

I also want to pin down the edge cases the header now leaves open. If readdir returns its own "." and "..", those copies are skipped, so each name appears exactly once. An entry that disappears between readdir and stat is reported as Other, not dropped and not treated as an error. A dangling link is Other with isSymlink set. A read error partway through ends enumeration as if the folder were exhausted. Open closes any previous search first, and it fails on an empty path, a missing path, a non-folder or a permission error. The folder identity is 0 when nothing is open. isDirectory is simply kind == Directory, and size is meaningful only for regular files.

The header stays declarative. The default argument keeps existing one-argument Open calls compiling, and the existing invariants stay. I add a third invariant: "." is first and ".." is second in every opened folder.

Tests should build a folder containing an empty file, a large file, a subfolder, a FIFO, a dangling link, a link to a file and a link to a folder. They should check the order of "." and "..", that each name appears once, and each entry's kind, directory bit, link bit and size, with links taking their target's kind and size. They should check that a kind-only search gives the same kinds. They should also cover cycle detection through a link back to an ancestor, that a link elsewhere is still walked, open failures, and reopening.